Every stage of the integrator's step calls cos and sin on its angle afresh. Yet the second stage's angle is usually bit-for-bit the first's, and the closing evaluation's angle is often the same as the third stage's. Half an increment of the angle rounds away beside the angle itself. So a large share of these calls, said to be about 40 % in the default experiment, repeats work whose result is already known. I want stages with an unchanged angle to skip the recomputation. The results must stay bit-identical, and the full or record evaluation must keep computing its own values.

Right now evaluateDynamicPairs forms the angle from stage.angleState() plus k.angleOffset. It then always calls matrix::scalarCosSin into two locals. Those locals are read back one by one, and they feed the rotation matrix and, for kFull, the instance's V entries. Each Runge–Kutta stage pays for this call. The stepping code notes that the first and second stages differ only in R[7] times half the step, and the third and closing differ only in small increments. Once those are small beside S[7], the doubles come out identical, so the calls are redundant.

Because cos and sin are pure functions of one double, I can memoise them exactly. I'll add a small struct CosSinMemo holding the angle, the cosine and the sine. Each stage declares a static kCosSin of an enum CosSinUse. kNone keeps today's behaviour. kKeep always computes and stores the result with its angle. kReuse compares the angle's bits with the kept one and recomputes only on a mismatch. The comparison is on bits via matrix::bitsOf, not on ==. That keeps -0.0 and +0.0 apart and lets a NaN match a kept NaN of the same bits, so the output is exactly what a fresh call would give. A stage that isn't kNone also supplies cosSinMemo(). A static_assert forbids the memo for kFull, so the full evaluation always computes afresh. I'm choosing a compile-time policy over a runtime flag so the kNone path compiles to what it does now.

Elsewhere, the runtime StepWork gets a memo field. FirstStage and ThirdStage keep, and SecondStage and ClosingStage reuse; RecordStage declares kNone. A kReuse stage must follow a keeping one, otherwise it reads a stale or uninitialised angle. The ordering in the step guarantees that, but it is a contract to document. Relatedly, scalarCosSin can call glibc's sincos directly, so that writing through references into the memo still produces a single call.

Tests should show that a full step's states and rates are bit-identical with and without reuse, including across the third-of-run regime where reuse kicks in. They should also cover the case where the second stage's angle differs, which forces recomputation. A check that the record evaluation still matches the literal evaluation would be worthwhile too.